The two hero names ("Thief", "Mage") and the player tag ("Player") are typed out as string literals in many places: camera target swapping, voice lines, hit and death sounds, particle emitters, AI ally registration and follow logic, and health-bar hiding. A typo in any copy, or a later rename, silently breaks that feature without any compile error. The camera's scroll mode is also kept as a bare integer, so any number can be stored or compared. I want one shared definition for the hero identifiers and a strongly typed camera mode, with gameplay behaviour left unchanged.

In the camera, `mode` is declared as `uint32_t` and holds the values of a plain `Mode` enum, `DeadZone` and `Recentre`. `Awake` sets it to `DeadZone`, `SwapTargets` sets it to `Recentre`, and `Update` returns it to `DeadZone` once both `ScrollX` and `ScrollY` report the target reached. `HorizontalTier` also takes the mode as a `uint32_t`. Since the enum is unscoped and the field is an integer, the compiler accepts any integer there and any comparison with it. A stray value would simply fall into the non-dead-zone branches of `ScrollX` and `ScrollY`, with no warning.

I'll make `Mode` a scoped enum, keeping `uint32_t` as the underlying type and the same enumerator values. The field becomes `Mode`, and `HorizontalTier` takes `Camera::Mode`. Every use then has to be written `Mode::DeadZone` or `Mode::Recentre`. That is mechanical, and the compiler points out each place I miss. I still need to check whether anything outside this file reads or writes `mode` as a number, for example a serializer or debug view. Those places probably need an explicit cast or a proper conversion rather than silently breaking.

The other problem is the hero identity strings. `SwapTargets` compares the new target's owner name against "Thief" and "Mage" to choose a swap voice line. The same two literals, and the tag "Player", are repeated in the combat feedback code, jump/hit/death voices, emitter setup, projectile trails, AI enemy registration, `FightNearbyEnemies`, and the health-bar toggle in `CombatUnit::Update`. I'll add a small shared header in the engine with constants for the two names and the tag, include it wherever these literals are used, and compare against the constants.

The constants should be `const char*`-compatible rather than `std::string` objects. The AI registration loop builds an initializer list of `const char*` from them, and comparing `std::string == const char*` already works everywhere else. An enum of hero kinds would be tidier in principle, but names come from scene data and `GetGameObjectByName` looks objects up by string. A mapping layer would add more surface for no behavioural gain, so plain named constants fit the code as it is.

I'm leaving "Boss", "EnemyLaser", "Laser Boss" and "MagitekBoss" as literals. They are enemy identifiers, not hero ones, and this task is about the heroes. While in the emitter code, I'll also replace the bare `1` passed to `AddSlash` with a named slash kind on `ThiefParticleEmitter`, assuming that enum matches the meaning of `1`. That needs checking in the emitter itself.

Behaviour must be identical after this. A test should check three things:
- After `Awake` the camera is in dead-zone mode, `SwapTargets` puts it in recentre mode, and it goes back to dead-zone only when both axes report reached.
- The horizontal tier still differs between the two modes for offsets under 50.
- Swapping to a Thief or Mage target still plays that hero's swap line, and an unrelated name plays nothing.

The constants' values must equal the literal strings they replace exactly, or scene lookups and tag checks will quietly stop matching.